The embedded web view keeps what pages store, including the cookies of tax sessions, in a folder inside the working folder. That working folder may be an office's shared one, so others could read one user's sessions. Pages' stored data should live in a folder of the user's own, outside the working folder, that only that user can open. It should still be cleared when the window goes away.

The window test that checks stored web data goes with the window writes a Cookies file under the "WebView" subfolder of the working folder. It then resets the window and expects both the file and that subfolder to be gone. The header says the same thing: kWebViewFolder names that subfolder. I am moving the profile to a per-user location under the application data path, made with mode 0700. A new webViewProfileFolder() returns it, so the test has to ask it where the profile lives instead of building the path from workingFile.

One subtlety: webViewProfileFolder() runs mkpath and chmod every time it is called. So after window.reset() the folder exists again as soon as the test asks for it. That means I cannot assert that the folder is absent. I assert that it no longer holds Cookies, next to the existing check that the file itself is gone. The test needs the webview header for the new function. A separate web view test should pin down three things: the folder is a directory with no group or other permission bits, it does not sit under workingFolder(), and clearWebViewData() empties it.